Every time the store shifts, the main window reads the caption back from each of its row buttons and un-escapes the doubled '&' just to decide whether the text changed. This happens across all the row buttons on every update. It is wasted work, and it depends on undoing the shortcut escaping correctly. Rows should update only when the store's caption differs from the last one given. What the buttons display should stay the same.

Right now ShowRow calls RowCaption on the button. RowCaption returns an empty string for an icon button. Otherwise it fetches the window text and collapses each "&&" back into a single '&'. The result is compared with row.caption, and SetRowCaption runs only when they differ. So every store shift makes a window text query per row and re-parses the escaping that SetRowCaption added. The comparison is only correct if the two stay exact inverses. An empty caption or an icon-style button also makes the round trip fuzzy. I'd rather keep, per slot, the caption exactly as the store gave it. I'll use a std::array<std::u16string, kTextSlots> member on MainWindow, index it by slot in ShowRow, and write it at the end of SetRowCaption when row is known. An empty entry as the starting state matches an empty caption. That is probably fine, since a button that has never been captioned should show nothing anyway, but I need to confirm that newly made buttons start blank.

Once the cache exists, RowCaption has no callers, so it and its declaration go away. The header needs <array>. The host test that checked RowCaption should now assert on the raw WindowText, which still holds the doubled ampersands ("a&&b &&&& &&"). That way the test pins down that '&' is displayed literally and is not read as a keyboard shortcut.